When a table lives on a network or FUSE file system (NFS, CIFS, GlusterFS and the like), the helper acts as if the disk were local. It trusts cached sizes and pages, appends at whatever end the client believes, and lets a lock go before the data reaches the server. Another host can then read stale rows, or an insertion can lose rows. Where the file system refuses byte-range locks, writers carry on with only an in-process lock.

The wanted behaviour:
- Tables on shared storage are kept correct across hosts.
- Writers fail loudly with an actionable message when a safe lock is impossible. The message points to gameserver.dbiface.singleProcess=true for single-process setups.
- Local file systems behave as they do today.

Today `File::Open` opens the table and checks it is a regular file, and nothing else about where it lives. Writes with `kAtEnd` go to the descriptor's end in one call. `Sync` runs only when the durability settings ask for it. `File::Lock` treats EINVAL from the lock call in a special way. On the first exclusive attempt it is lumped in with the retryable errors. In the wait loop it is read as "kernel without OFD locks" and returns OK with only the in-process lock. On a single machine that is merely weaker. On a file system that refuses byte-range locks and is shared between hosts, two writers interleave with no warning.

The root problem is that a caching network client answers from memory. A plain stat, even a forced one, can return the size it cached, and cached pages can predate another host's write. So the file needs to know whether it is shared. I ask the OS for the file system type through a new `fsType` syscall hook. Only a short list of known local types counts as local: ext2/3/4, xfs, btrfs and tmpfs. Everything else is treated as shared. This is deliberately conservative, since a false "shared" only costs syncs. When the query fails, ENOSYS means the OS cannot tell, so nothing is assumed shared. Any other failure, such as EIO, means I cannot vouch for the file, so it counts as shared.

On shared storage, each locked operation first calls a new `Refresh`. It syncs first, because a sync is what makes the client go to the server for attributes. It then takes a forced stat and drops cached pages. Writes use explicit offsets computed from that fresh size rather than `kAtEnd`, since the client would take the end from its own cache. Every write and truncation marks the file `unsynced`, and the table layer syncs before it unlocks. The move constructor and move assignment carry the two new flags along.

GlusterFS needs more than a refresh. Its client translators quick-read, io-cache and read-ahead keep contents that no stat or cache drop reaches. So I look up the mount in /proc/self/mountinfo by the file's device, split into major and minor with octal escapes undone. I read the active volfile under the mount's .meta directory, and if any of those caches are on, I refuse. The refusal names the volume, the mount point, the options to turn off, and the single-process property.

For refused locks I stop swallowing EINVAL. It becomes an ordinary lock error, so a writer fails with a message that says the file system refuses byte-range locks. The message names the mount and suggests gameserver.dbiface.singleProcess=true. With that option set, the writer goes ahead. A reader goes on either way, since stale reads under a refused lock are no worse than before. The message wording probably lives in the table layer, which still needs a look.

Tests fake `fsType` and log every lock, unlock, write, truncate, sync, forced stat and cache drop. Across ext4, tmpfs and xfs, and across FUSE, NFS, CIFS, ENOSYS and EIO, the tests check several things:
- The number of locks.
- One refresh and one drop per lock on shared storage, and none locally.
- No write before the refresh.
- No unlock while dirty.
- A single end-append only when local.
- A lower bound on syncs.

A second test makes every lock fail with EINVAL, ENOLCK or EOPNOTSUPP, with and without `singleProcess`. It checks the error text and that the table is untouched. Pure tests cover `findMount`, `staleContentCaches` and `localFileSystem`. I also add a test that the undo record encodes little-endian, since the unit tests run on s390x.